Binding a lookup's code entry and its looked-up code to a 32-bit field by label is done through a private helper in the member form. That helper reinterprets any field as a 32-bit integer without checking its type. Other forms will need the same thing. It should be a shared kit facility that refuses fields that are not code fields.

The member form has a local Code helper. It resolves a label with kit::FieldOf, takes the field's offset in the calling thread's record buffer, and reinterprets that address as a std::int32_t. It never looks at the field's type. A mistyped label that happens to name a text or money field would therefore hand back a reference into the wrong bytes, and the lookup would silently read and write garbage. Copying this helper into each form that has lookups would spread the unchecked cast. I would rather put it next to FieldOf and KeyOf in the kit, taking a std::string_view label as they do.

The new CodeField checks that the field's type is rt::FieldType::Long and otherwise throws std::invalid_argument naming the label. An unknown label still throws std::out_of_range, through FieldOf. I index fields with [] because FieldOf has already validated the index. The header needs <cstdint>. The member form drops its helper and calls kit::CodeField for both the entry value and the list's code. Tests should pin down that a Long field returns a reference that aliases the record buffer, that a non-Long field throws invalid_argument, and that a missing label throws out_of_range.